In the fast number-parsing paths, applying an exponent's minus sign costs more than it should. The signs of exponents in real input come in no order a branch predictor can learn, so the conditional negation mispredicts on roughly half the rows. Both the general and the fixed-step parse should handle exponent sign without that per-row penalty, and produce exactly the same values as today.

Today both parse paths negate the exponent conditionally. In the general path, when v.exponentSign is non-negative and the character there is '-', a branch flips exponent. In the fixed-step path a ternary on record[exponentSignAt] == '-' picks -exponent or exponent before the 16 is subtracted to give q. Compilers may or may not turn these into conditional moves, and when they emit a branch it is effectively random on data that mixes positive and negative exponents. I want the negation to be branch-free in a way that doesn't depend on the compiler. I turn the comparison into a mask of all ones or zero, as minus = -(bool), and apply (x ^ minus) - minus. That is two's-complement negation when the mask is set and leaves x untouched when it is not.

In the general path the v.exponentSign >= 0 guard has to stay inside the boolean, so no read happens when there is no sign position. The && short-circuits, so it is still a read guard, but it is no longer a branch on the sign's value. Widths matter: the mask is int64 where exponent is int64, and int where exponent is int. The values are small digit runs, so negation cannot overflow. Tests should cover '+', '-' and missing signs, a zero exponent, and results that are bit-identical to the previous behaviour.